The bookmark folder path (parts joined with " / ") is built separately in two places: the results column and the preview pane. If the format changes in one place and not the other, the two can drift apart. Both views should show one consistent folder text.

The Folder column in BookmarkColumns builds its text with a lambda. It walks b.folder and joins the parts with " / ", with no separator before the first part. CPreviewVrtWnd::ShowRow repeats the same loop for the preview's Folder field. The duplication is the only problem. Any change to the formatting, such as a different separator or trimming, would have to be made twice and could easily miss one spot. I'll rely on BookmarkFolderText(const BookmarkRecord&) from records/bookmark_reader.h. The formatting then sits next to the record type rather than in app-level code that only displays it. Its declaration and definition there still need a look.

Both call sites include that header and call the helper. The column lambda becomes a single ToQ(BookmarkFolderText(b)). The preview passes BookmarkFolderText(*r) where the local string was built before. The helper must keep the current behaviour exactly. An empty folder vector gives an empty string, a single part gives no separator, and later parts are joined with " / ". A unit test on the helper should check those three cases, including an empty folder part if one can occur.